The EM's convergence stop and the boundary settle that runs after the fit each decide on their own whether a probability at or near 0 wants to leave the boundary. They use different growth thresholds and probe at different values. So a cell can pass one test and fail the other: the EM calls the point converged, and the settle then releases the same cell, or the reverse. The two steps should judge a cell near 0 by one rule and one probe. Their verdicts should then agree, and the documentation should describe that shared rule.

Today the EM stop file keeps its own constants. kGrows is 1e-3, and a factor above 1 + kGrows counts as growth. kSmall is kDefaultCriterion / kGrows and bounds which small cells are watched. kLiftLevels runs from 1e-2 down to 1e-6, and kProbe is 1e-8. The settle file has a separate kLeaves of 1e-4, so a cell there leaves the boundary when its factor exceeds 1 + 1e-4. It also has its own kProbe of 1e-10. The two steps therefore read the factor at 0 at different points and compare it against thresholds that differ by a factor of ten. A cell whose factor falls between 1 + 1e-4 and 1 + 1e-3 gets through the EM's probe as converged, and then the settle sends it back. That is wasted work at best, and at worst the stop and the settle describe the fit differently.

The cause is duplication, not a wrong number in either place. So I want one shared header, boundary.h, that both files include. It will hold the near-zero band (kNearZero), the lift levels, the probe value, and a predicate, rises, that says whether a factor counts as growth. The alternative the code itself suggests is to tune kGrows and kLeaves until they match and copy the probe value across. That leaves two definitions that will drift again, so I prefer a single source that both call through the boundary namespace.

In the EM stop, rising_cells filters by boundary::kNearZero and boundary::rises(c.factor) instead of kSmall and kGrows. try_lift loops over boundary::kLiftLevels. probe_zeros sets cells to boundary::kProbe. Its check for which cells rose becomes boundary::rises(nw / kProbe). The old test was nw > kProbe * (1 + kGrows). Dividing by the probe makes the same comparison in the form the settle already uses, so both files ask the predicate the same question. kNear stays local because it is only about which cell donates mass to a lift. kMostLifts and kRetryAfter stay as they are, since they are scheduling for the lift and not the rule. In the settle, the release test after the second probe run calls boundary::rises, and its probe uses boundary::kProbe. kHeading and kSettled stay local.

There are edge cases to keep in mind. The old tests were written as !(factor > …) and x > …, so a NaN factor never counted as growth. rises has to keep that property, probably by being a plain greater-than comparison. The header comment argues that at the default criterion no cell from the band's top up can grow by the threshold and still meet the criterion. That argument needs kNearZero and the rises threshold to stay tied to kDefaultCriterion as kSmall was, and I should confirm this in boundary.h. The probe value has to be small enough that the factor there equals the factor at 0. It must also stay well above the subnormal range, where the multiplicative step barely moves a cell. Moving the settle's probe and the EM's probe to one value means at least one of them changes, so fits that sit near a threshold may now stop or settle differently.

The header comments change with the code. They should say that the EM follows the boundary rule, refer to objective.h only for what the fit maximises, and state that a regression's coefficient families are not probed. The settle's comment should say that it keeps a cell at 0 by the rule and probe the EM's stop reads. Both comments should point to boundary.h.

A test should build a fit where a cell's factor at 0 lies between the two old thresholds, and check that the EM stop and the settle now agree on whether the cell leaves 0. It should also confirm that a NaN factor is never treated as rising, and that existing boundary fits at the default criterion reach the same estimates.